Bulk appends into temporary-engine tables are slow. Each record goes through a separate insert, taking and releasing the table lock and doing the per-post setup every time. Large batches should land as one change under one lock. A record the table refuses should stop the batch and keep the records before it. A failure should undo the whole batch. Engines that cannot do this should keep working as they do now.

Today the table-data interface offers only InsertRecord, a single-record path. So a cursor appending many records calls it once per record, and each call takes the lock and runs the transaction bookkeeping again. I want a virtual batch entry on TZDXTableData. It takes a count and a record-maker callback that fills the cursor's current record buffer before each record. It returns one of three outcomes: appended, refused (InsertRecord's false, with earlier records kept), or not taken. The default returns not taken and does nothing, so every existing engine falls back to the cursor inserting record by record. The alternative, a bool or an exception for "unsupported", would blur refusal with lack of support.

The temporary engine overrides this, reusing the checks and the undo split out of InsertRecord as BeginAppend and UndoAppends. It declines tables with autoincrement fields. The local cursor tries the batch only for single-user, append-only tables. Tests should pin down three things. A refusal mid-batch leaves the earlier records and reports an insert failure. An exception leaves the record count unchanged outside a transaction. A table the engine declines still receives every record through the fallback.